When the device simulator splits its output into small random pieces, it pauses a millisecond after every piece. That makes split output far slower than a real USB link, so a fast live-value stream backs up behind its own fragments. Split output should keep roughly full-speed USB throughput while still arriving in fragments.

Right now DeviceSimulator::send breaks each frame into random pieces of 1 to MaxPieceSize bytes. It pushes each piece to the pacer with PieceGapMs, which is 1, as the gap. Only the first piece carries the caller's delayMs. Because every piece costs a millisecond and pieces are 7 bytes at most, a frame of a few hundred bytes takes tens of milliseconds. A live-value stream that produces frames faster than that just queues up. Fragmentation is the point of the feature, but the per-piece pause is not.

So I'll budget bytes per millisecond instead. I'll keep a running count of split bytes as a member, splitBytesThisMs, and only give a piece a 1 ms gap once the count reaches 64 bytes, then reset it. Pieces stay random and small, so the receiver still sees partial frames.

I keep the count on the simulator, not inside send. That way short frames share the budget across calls rather than each getting a fresh allowance.

A test should pin down two things. Split output still arrives in pieces. And its total pacing comes to about one millisecond per 64 bytes, not one per piece.